Troop battle events never run during a battle. A troop page whose trigger conditions are met, such as a required switch being on, is ignored, so scripted battle events are silently skipped. Eligible event pages should start while the battle is in progress. A page that ends the battle should abort it cleanly. The scene should return to the field, count the battle, and record no win, escape or defeat.

RunBattleEvents in the battle scene loops in a fixed order. It throws ERuxBattleEnd if the scene has switched to game over, calls CheckBattleEnd, and then returns as soon as RuxgBattleScripter is not running. A FIXME marks the gap. Nothing ever starts the troop's next eligible page, so the scripter is never running and the loop exits on its first pass. The fix is to let the scripter start the next eligible page for TroopId through StartBattlePage, and to return when it reports that nothing started. I'm not keeping the IsRunning check next to it. StartBattlePage's result already tells the loop whether there is more work, and it probably covers a script that is still running, though I should confirm that. The existing game-over and CheckBattleEnd checks just before that call in each iteration stay where they are, so a page that changes battle state is re-examined before the next page begins.

The test needs a troop with one page triggered by switch A, with the switch set. The page sets a variable to 7, runs an end-battle command, then sets the same variable to 8. It should pin down four things: the page actually runs (the variable is 7), execution stops at the end-battle command (the variable is never 8), the outcome slot reads kAborted, and the scene goes back to field with BattleCount at 1 and no win, escape or defeat counted.